When the program cannot start, for example when it is opened from a file manager or a dropped file, the reason goes only to the console. Often nobody sees that console. A message box should repeat the last few console lines explaining the failure, so the user learns why the program quit.

Today Log output reaches the console through ToConsole, which writes and flushes to stdout. It keeps lastLine and a repeat count, but nothing holds the text that has already gone out. A start-up dialog has nothing to quote. So I'll keep a small rolling buffer inside ToConsole. That is where the text truly printed passes, so anything collected by a LogCapture is left out on its own. I won't trim on every write. Once the buffer passes 4096 bytes I cut it back to the last 2048, which is cheap and still holds more than a few lines.

RecentConsoleLines(count) walks back from the end over `count` line feeds, ignoring the final trailing one, and returns that tail. If there are fewer lines than asked for, it returns the whole buffer. The header needs a declaration, and the start-up path probably needs to call it before showing the dialog. A test should print many filler lines, then a capture in the middle, then check that one and two lines come back exactly, with the captured text absent.